The fused attention CPU kernel cannot be run through the shared tiled-task dispatch the way the attention-values kernels are. Because of this it cannot be split across threads over (sequence, head) ranges. It should be callable per tile of a bt x ht grid so the work can be parallelised like the other ops.

The header already declares per-tile CPU task entry points with the signature (void *task, size_t i, size_t j), for example op_attn_values_u8_cpu_task and its sse41 and avx2 variants. The fused attention section defines only ATTN_TILE (256) and ATTN_LN8 plus the tile-step helper, and has no task entry point. So the fused path probably runs as one monolithic loop. I am adding op_attention_fused_cpu_task with the same signature so the existing task dispatcher can schedule it. I am not inventing a new scheduling interface. Index i selects a sequence range and j a head range out of a bt x ht grid. The comment records that mapping.

The definition still has to be written in the kernel source. The caller has to fill a task struct and dispatch over bt x ht. Edge cases are ranges that do not divide evenly and grids of 1 x 1. A test should check that the tiled output matches the single-threaded result for several bt/ht splits, including uneven ones.